The end-to-end screens test decides the window has stopped drawing by waiting five seconds with no new frame line on the console. That is slow and can give a wrong frame count when the console reader falls behind. The test should instead know reliably when the program is idle, read the frame count from the results file, and parse and compare numbers exactly as the report does.

Right now settle() keeps calling wait_for_count on the console frame marker, allowing five seconds each time, and returns once no new frame shows up. That is a guess based on timing. It costs seconds on every call, and because it counts console lines, a slow reader makes the count too low. The number helpers also have their own strtod parsing and their own tolerance test, so they can drift from the report's rules. I will route them through report::parse_number and report::agrees(a, b, 1e-5).

For idleness I will add waiting_for_events(pid). It reads /proc/pid/task/pid/syscall and treats the process as idle only when the syscall is pselect6 or select. Freeglut's event wait is probably the only pselect in the program, and X replies use poll. In that state it returns the voluntary_ctxt_switches count. settle() reads this count, then counts marker lines in the results file, then reads the count again. If the two counts match, the thread never woke in between, so the frame count is stable. This loops until frame_timeout and reports a failure if the program never comes to rest. The title, marker and prompt should come from the shared texts.